When a command-line option is refused, whether because it is unknown, its value is malformed or out of range, or a required option such as --port is missing, the parser and the step that applies options to the terminal interaction only report "usage error" as an exit code. Nothing says which option was wrong or what was given. Users should get a usage error that names the offending option, and for block and version values also quotes the value typed. Bad values for the include-skipped, block and version questions should be refused in the same way.

Today `CommandLine::parse` and `CommandLine::applyTo` hand back a `std::optional<int>`. An empty optional means go on, and a value is an exit code such as `x45::cli::ExitUsage`. The test's refusal loop only checks that one of the two steps produced `ExitUsage`, so nothing holds the parser to saying why. The exit code carries no text, which is where the information gets lost: a user who types `--on-error maybe` or `--block 32768` learns only that the command line was wrong.

I want both steps to return an `x45::Status`, the same type the readers already use for `checkHexLine`. It is truthy on success, and on refusal it carries an `ErrorKind` and a message. A refusal becomes `ErrorKind::BadInput` with a message that names the option. I could keep the int and print a message as a side effect. That would split the verdict from its explanation, and the test could not check the text. Returning a Status keeps them together and lets the caller turn `BadInput` into the usage exit code in one place. That mapping probably belongs wherever the commands call `parse` and `applyTo` today, and each of those call sites needs a look, because the meaning of "success" flips from an empty optional to a true Status.

The messages need some care. For a missing port the message should name `--port`. I will pass `--wait 1` in that case so the refusal cannot come from there being no options at all. For `--wait 0` and `--wait soon`, and for `--on-error`, `--retries` and `--overwrite`, the option name is enough. An unknown option should say "unknown". For `--block 32768` and `--version &H100` I want the option followed by the quoted value, because those are numbers the user may have typed in an unexpected form. Quoting the text exactly as given shows what was read. `--include-skipped perhaps` should be refused like the other yes/no options. Whether a given refusal happens in `parse` or in `applyTo` does not matter to the user, so the test runs `applyTo` only when `parse` succeeds and checks whichever Status comes out.

The success case changes with it. The full option set, including `--block 12`, `--version 3` and `--include-skipped yes`, must now make both `parse` and `applyTo` return a true Status. The existing checks on `waitSeconds`, `positional`, `ui.onError`, `ui.blockVersion` and the resolved port name stay as they are. The refusal loop must also call `addFileQuestionOptions()`. Without it, the block, version and include-skipped options would simply be unknown, and the test would pass for the wrong reason.

So the test pins down three things. Each bad argument list ends in a `BadInput` Status, whichever step refuses it. Its message contains the expected option name, or the option and its quoted value. The good list passes both steps with every value applied. I will print the argument list and the actual message when a check fails, so a wrong wording is easy to spot.